Nothing checks that the German and French language files the program ships still match the program. When a window gains a caption or a new message appears, the shipped files can silently miss its translation. When text is renamed or removed, the old entries linger as dead weight. Users of those languages then see stray English, and nobody notices until they complain. I want an automated check that fails whenever a shipped language file lacks a translatable text or holds entries the program no longer has.

The language template tests already collect every translatable text through CollectLanguageTexts on a WindowGallery. That gives keyed captions in texts.translations and free-standing strings in texts.messages. WriteLanguageTemplate merges those into an existing file and reports obsolete keys. So far this only runs against synthetic files in the test's root. I can point the same machinery at the real German.lng and French.lng under PRESENZO_SOURCE_DIR's resources/data/Languages. For each text, the file must give either the keyed translation or a message translation of the English. A caption can legitimately be covered by a shared message entry, so either one counts.

Not every text needs translating. Strings with no run of two letters, such as numbers, signs or "%1", read the same everywhere, so I require at least one such run. A small set of names and abbreviations is also exempt: OK, &OK, Presenzo, CSV and SQL. I uninstall ProgramLanguage first so that the collected texts are English and not already translated. I also destroy the gallery before checking.

For obsolete entries, I copy each shipped file into the test root and run WriteLanguageTemplate on the copy. That way the real resource is never rewritten. The outcome's obsolete list must be empty.

Two supporting fixes are probably needed for this to pass honestly. Message lookup should normalise CRLF to LF, because multi-line messages otherwise never match. The template writer should trim escaped keys, so trailing whitespace doesn't register as a different key. A SCOPED_TRACE per language makes failures readable.